If a Mirava instance holding the slot folder lock dies abruptly, for example through a SIGKILL or a crash, the next instance must be able to take the lock. It must not keep reporting that another Mirava keeps its memories there. A stale lock left by a dead process would lock users out of their memories until they clean up by hand. This needs a test that uses a real second process.

`LockSlotFolder` returns an empty string when it gets the lock. When another process holds it, it returns a message that starts with "Another Mirava keeps its memories in". The existing tests cover a lock file that is not a regular file, but I want to pin down the crash case. The holder has to be a separate process. If the lock is tied to the process, as OS file locks usually are, a second `TMemoProcessor` in the same process probably would not conflict at all. So I fork. The child builds its own `TMemoProcessor`, takes the lock, reports success through a pipe with a single byte, and then sleeps in `pause` forever. The parent waits on that byte, so it only checks contention once the child has tried to take the lock. The parent then expects the "another process" message.

Next I kill the child with SIGKILL rather than letting it exit. That way no destructor or cleanup code runs, which is the case a crash produces. Any lock file left on disk stays behind. I reap the child with `waitpid` so its resources are really gone. Then the same `memo` object retries. It must get an empty result, and `HoldsSlotFolder` must report true. This shows that a failed earlier attempt does not leave that object in a bad state. The test needs `csignal`, `sys/wait.h` and `unistd.h`. The shared byte helpers are moving into a common support header, so this file's use of `ReadBytes` probably needs a look.